When sending mail over SMTP fails, the error today gives only libcurl's number and its short reason, such as a bare timeout. Users cannot tell which limit ran out or what the send was waiting for: connection, greeting, login or the server's reply. They also cannot tell which recipient or sender the server refused, or that it hung up.

A send also seems able to hang after the server has already taken the message, waiting on the reply to QUIT. Once the server has accepted a message, the send should count as done. Failures should say plainly what happened.

Today CurlSmtpTransport takes two limits, a connect timeout and a total timeout, and hands back libcurl's number with its stock reason. The header comment promises little more. A timeout does not say whether no connection was made or the server took the connection but never greeted. It also does not say which limit, connect or whole send, was the shorter one. The new test cases want sentences like "no connection to the server 127.0.0.1 port N was made within the connection limit of 1 second". For a refusal, the message should name the recipient and give the server's own words. I keep libcurl's number, so callers that check it still work, and build the description beside it.

I'm adding a third limit to the constructor, quitReplyMs, with a default of 5000. After the server accepts the message, the send waits for the QUIT reply only that long and then counts as done. A reply lost after acceptance must not turn a delivered message into a failure. The default keeps existing callers building. The comment has to say that the connect limit now covers the greeting and the login too. The tests should fix the exact wording for each timeout, including which limit is shorter, as well as refusals, hang-ups and unreachable ports. They should use short limits only where the case waits for one to run out, and long limits otherwise.